The web pages for fisheye cameras and the zoom indicator call request codes that the recorder's front end does not route yet. Those pages get no answer. The missing codes are /6130 and /6131, which read and set a channel's dewarping mode. /6189 reads a channel's zoom state. /6196 and /6197 read and set the fisheye options of a camera reached by its address, before it is added. Each code should pass its request to the core and turn the core's reply into the form the page expects. A short or missing reply should come back as a failure, not as empty or garbled data.

This file holds the request table for the event and analytics codes around /61xx. Each row gives a code, a handler, and the input and output kinds; many rows also give a reference made of a summary, the request form, the core messages and the reply. A second table, `replies`, maps each core reply id to the record size it needs, what to do when the reply is shorter (`reply_short::fail`), and the writer that renders it. The comment above `replies` states the rule: a reply shorter than the record counts as a failure. Today neither table has rows for the fisheye or zoom messages. A page that sends /6130, /6131, /6189, /6196 or /6197 finds nothing to dispatch to.

Most of the new codes are plain pass-throughs. The request is validated, sent as one core message, and the single reply is written out. For /6131, /6196 and /6197 I use `relay_request<...>` with a small relay description each, rather than a hand-written handler per code. /6130 and /6189 take a channel id, so they get named handlers, `fisheye_get` and `zoom_state_get`. Their bound is 0..63, matching the request forms in the reference. The camera tables elsewhere do the same, pairing `relay_request` rows with named handlers where a channel has to be checked.

The analytics rows suggest a different route: `vca_get<...>` instantiations with the message kind as the template argument. The fisheye and zoom messages are not analytics messages, though. They have their own reply ids and their own records. Fitting them into the vca template would mix two message families. So they go in their own module, declared in `modules/event/fisheye.h`, with the message definitions in `platform/msg_event_fisheye.h`. Both headers get included here. Each row goes in at its numeric place, so the table stays sorted by code.

The output kinds need care. /6130 is `OUT_TEXT`, and the page probably reads its reply in that form, so that is worth checking against the page. /6189 is `OUT_JSON_ERR`. The others are `OUT_JSON`. Another part of the same work changes `channel_query`: it now calls `relay_query(rq, ...)` instead of choosing between REPLY_JSON and REPLY_TEXT itself. The reply format then follows the row's declared output kind in one place. If `zoom_state_get` goes through `channel_query`, which is probably the case, its row's `OUT_JSON_ERR` decides how it answers.

Five new reply rows are needed. The zoom reply needs a full `zoom_state` record. The dewarping get and the caps get need `fisheye_mode` and `fisheye_caps` records. The two set replies only need an `int32_t` verdict. All five use `reply_short::fail`, so a truncated reply turns into a failure and is never rendered from a partly filled record. The two set writers have different names, `write_fisheye_verdict` and `write_fisheye_result`, because their references promise different answers: "OK or FAILED" for the first and `{res}` for the second. The core simulator probably also needs builders for 3231, 3232, 1215, 3373 and 3374. The new `request_record` and `reply_records` helpers there are meant for that.

Tests should pin down several things. Each of the five codes must reach its handler. Channel ids outside 0..63 on /6130 and /6189 must be refused. A full reply from the simulator must produce the documented fields: `chnid`, `state` and `zoomNumber` for the zoom state, and `support`, `transfer`, `install`, `display` and `streamCnt` for the caps. A reply one byte short of its record must come back as a failure. A set reply must map its verdict to the documented text.